The source image window exposes its scroll area, picture control and two caption labels as public members. Their names (ScrollBox1, imgSource, Label1, Label2) say nothing about what they are for, and any code can reach in and change them. The same naming style appears across the other windows being tidied. The window's internals should be private and carry descriptive names in the project's member style. Behaviour must not change: the picture at 1:1, the resolution and byte captions, dragging, the pointer-left signal, and object names used by stylesheets and lookups all stay as they are.

Right now SourceImageWindow declares four public pointers: ScrollBox1, a QScrollArea; imgSource, an ImageControl; and Label1 and Label2, two QLabels. The constructor builds them, and showDocument, layoutContent, showEvent and eventFilter use them. The private members already follow an m_ prefix (m_content, m_dragging, m_dragOffset). These four stand out with names that only say what kind of widget each one is. Label1 actually shows "res: WxH", Label2 shows the byte count, and imgSource is the picture drawn at 1:1. A reader has to trace each one to learn what it does.

I will move the four into the private section next to m_content and rename them m_scrollArea, m_picture, m_resolutionLabel and m_bytesLabel. That matches the existing private members and the renames going on in SettingsWindow and NewPictureWindow. The header comment that refers to "(imgSource)" has to change to the new name too. Otherwise it names something that no longer exists.

I am leaving the setObjectName strings exactly as they are: "ScrollBox1", "Label1", "Label2", "imgSource". The stylesheet on the scroll area selects "#ScrollBox1, #SrcContent" by object name. Renaming that string would quietly drop the dark blue background. Other code, or saved settings, might also find these widgets by object name through findChild. The other windows in this cleanup keep their old object names for the same reason, so the C++ identifiers change and the object names do not.

Making the members private is the part that can break the build. Anything outside the class that reaches sourceWindow->imgSource or ->Label1 will stop compiling. I need to grep the project for these four names, along with uses such as findChild or connections made from the main window. If an outside caller really needs the picture control, I would rather add a narrow accessor than leave the member public. I won't add one speculatively, though. windowSettings stays public, because the restore logic elsewhere probably sets or reads it.

The behaviour inside the class stays identical. The content widget's width is still the larger of the picture's right edge and the wider label plus 4, with 2 added. The picture is moved back to (11, 34) in showEvent. The event filter is still installed on the viewport, the content widget and the picture. The Leave check still emits pointerLeft only for the viewport or the picture. The bytes text is still width × height × 3 + 4, computed in qint64. A few long lines need rewrapping once the names get longer, which is cosmetic. A leftover use of an old name in a path the compiler doesn't cover, such as a string-based lookup, would only show up at runtime, so the object names are what I have to protect.

A test should confirm the window still builds and that findChild finds each widget under its unchanged object name. After loading a picture, the resolution label should read "res: WxH" and the bytes label "bytes: N", with the numbers matching the image. The content widget's size should cover both the picture and the labels. A Leave event on the viewport or the picture should emit pointerLeft. Checking the background colour, or that the stylesheet still applies to "ScrollBox1", guards the one dependency that renaming an object string would break.